When the import refuses a record, each pass builds its own message and keeps its own tally of records seen, so that the reader can point to where the problem is. The first pass and the writing pass duplicate this bookkeeping, and their messages drift apart. A bad cell, a record of the wrong width, or a problem with the input as a whole should each be reported in one consistent form. The message should name the column when there is one and give the record's place in the input, and passes should stop counting records themselves.

Today RecordReceiver only has Record, and a false return leaves the reason with the receiver. PieceScan keeps a `fault` string and a `records` counter so the caller can say "at record N". PieceWriter keeps `records`, `fault`, a `faultOf` kind and builds "column 'x': …" strings by hand in Refuse and WriteText. Each pass ends up counting records only to place its own error, even though the reader hands the records over and already knows where each one sits.

I'll move the "why" into the base class and let the reader supply the "where". RecordReceiver gets protected RefuseRecord, RefuseCell(column, why) and RefuseInput. Each one stores a Failure and whether it concerns the record at hand, then returns false so a pass can write `return RefuseCell(...)`. The public Refusal(const Place& at) produces the Failure, placed at the record unless it was about the whole input. That lets PieceScan drop `fault`/`records` and PieceWriter drop its fault fields, with RefuseValue forwarding to RefuseCell. I prefer this to having every receiver also take the record's position, because receivers would still be duplicating counting that the reader does once. This needs failure.h in the header. ReadPiece and its callers probably still need a look so they pass the right Place and call Refusal only after a false return.

One edge case is input-wide refusals such as JSON Lines key trouble, which must not get a record position attached. Tests should cover three things. A wrong-typed cell should report the column name, the quoted value and the record's place. A too-long text should report the column name, the text's length and the record's place, and a refusal through RefuseInput should carry no record place. The record numbering should match what the first pass reported before, with the header counted in.